When a recording is revealed from a notification action, the file manager window often opens behind other windows. The desktop refuses to raise it because no activation token is passed along. Carry the notification's activation token through to the file manager, so that the window reliably comes to the front.

Today FileManager1Revealer::reveal calls org.freedesktop.FileManager1's ShowItems with the file's URI and an empty QString as the startup id. A comment says the file manager brings itself forward "as it sees fit". On desktops with focus-stealing prevention, that means it usually stays behind. The FileRevealer interface has no way to hand over a token, so the fix starts there. reveal will take a const std::optional<std::string>& activationToken before the completion. The revealer sends its value, or an empty string when none is given, so callers without a token behave as before. I'm keeping the parameter explicit rather than stored state on the revealer, because each token belongs to one user action.

Every override and caller has to follow the new signature. The controller's revealRecording needs to take the token from the notification action. Other fakes or implementations probably need a look too. A test with a fake bus or revealer should check both cases: the token arrives as the second ShowItems argument, and an absent token becomes an empty string.